The console terminal test fixture makes its own scratch directory under /tmp in SetUp and deletes it with a shell "rm -rf" in TearDown. Other program tests probably do the same work their own way. The fixture should get its per-test directory and cleanup from the common program test setup, so this duplicated handling goes away.

Right now ConsoleTerminal derives straight from ::testing::Test. SetUp runs mkdtemp on a "/tmp/console-terminal-XXXXXX" pattern and keeps the result in m_dir. TearDown builds an "rm -rf" command and asserts that std::system returns 0. So this fixture owns its own temporary-directory lifecycle, and deleting through the shell is fragile. I plan to derive it from apptest::ProgramTest, declared in app/program_run.h, and drop SetUp, TearDown and the m_dir member. I want to rely on the base class for the directory and its removal instead of building a fixture-local helper.

The tests and the helpers in this fixture probably still use m_dir, so I need to confirm that ProgramTest provides a protected member the same code can reach, or rename the uses. I also need to check whether ProgramTest's SetUp and TearDown behave the same way, in particular that it creates a fresh directory for each test. The Ctrl-E configuration-menu helper, kPrompt and kAnyKey stay as they are. The existing tests should pass unchanged, and no directory should be left behind after a run.